Opening a URL through a running browser or standalone engine blocks the app until the other program replies. If that program is at the same moment sending something back to us, each side can end up waiting on the other. The so-called asynchronous command is not really asynchronous either: it waits for the answer first and only hands it over later. URL opening should send the command and carry on, with the yes or no arriving later from the event loop. When the browser turns a worker URL down, the user should see a message naming the URL rather than an empty error.

Right now `OpenUrl` and `OpenUrlForWorker` both end in `SendIpcCommand`, which calls `ipc->Execute` and waits for the reply. `SendIpcCommandAsync` only pretends. It builds a `KnownAnswer` from a blocking `SendIpcCommand` call, then uses a one-shot `wxTimer` to pass the stored result to the callback on the next event-loop turn. The caller never blocks inside its own callback, but the thread is still held for the whole round trip. The cause is the same everywhere: every path to the other program is a synchronous execute.

`SingleInstance` already has `ExecuteAsync`, which returns an `IpcAsyncRequest` that cancels itself when dropped. So `SendIpcCommandAsync` can return that request directly. It keeps the usual not-running check and logging and returns null, sending nothing, when the program is not running or there is no IPC object. `KnownAnswer`, the `PendingAnswer` include and `<wx/timer.h>` are then no longer needed here.

The URL-opening paths have no natural owner for a returned request. In `OpenInBrowser` the call sits inside the `WhenBrowserAnswers` callback, and the caller just wants a yes or no. Making every caller hold a `unique_ptr` would spread lifetime bookkeeping into code that doesn't care about it. So I'm having `SingleInstance` own the request: `Post` stores it in a map keyed by a running id and drops it once the answer is delivered. `BrowserInstance::PostIpcCommand` wraps that with the same checks. Unlike `SendIpcCommandAsync`, it answers no at once when the program is not running, so callers always get exactly one answer unless the service is torn down. `OpenUrl` and `OpenUrlForWorker` become void and take `answered`. `OpenUrl` answers no at once for the browser configuration, which opens URLs only for its workers.

There are edge cases. Inside `Post`'s completion callback the request is being erased while its own callback is running, so it must first be moved into a local that lives until the user callback returns. `TearDown` clears the posted map, so pending callbacks simply never fire; callers need to tolerate that. `OpenUrl` calls `answered` without checking whether it is empty, whereas `PostIpcCommand` does check, so callers should always pass a callback to `OpenUrl`. The `engine` and `program` references captured in lambdas outlive the call now, so I need to confirm they stay valid across the event loop.

Other code has to follow. `EnginePrograms::SendToBrowser` gains an `answered` parameter. It returns true only once it has posted, and logs and returns false when the browser is not running. `OpenInOwnProgram` becomes asynchronous: it asks a running program first, and if the program refuses or isn't running it falls back to launching with the URL, reporting the result through `done`. `OpenInBrowser` maps a refusal to a "did not open" message built with `HideUrlPasswords`. The header comments need updating to describe the new callback contract, and any other callers of the old `bool` returns probably need a look.

Tests should pin down several things:
- `PostedCount` goes back to zero after an answer arrives, and after `TearDown`.
- `PostIpcCommand` on a stopped instance answers no synchronously.
- `SendIpcCommandAsync` returns null when the program is not running.
- `OpenUrl` with a browser configuration answers no.
- A refused worker URL produces the not-opened message, not an empty string.
- The answer callback is never invoked from inside the sending call for a running program.